Turning on launch at login writes an autostart entry, and failures during that write are not reliably caught or explained: data may still sit in a buffer when the code judges the write done. I want the entry fully on disk before it replaces the old one, and any failure reported with a real reason, matching the app's other saved files.

Right now setLaunchAtLogin opens a QSaveFile on the autostart path, writes the desktop entry, commits, and calls fail(file.errorString()) if any step goes wrong. A short write is not cancelled explicitly. More importantly, the write can succeed only as far as the device buffer, so the disk's answer arrives later and is not checked on its own. Several other writers in the project repeat this same QSaveFile sequence with small differences. They are all moving to one shared replaceFile helper. That helper creates the folder, writes, flushes, fsyncs, cancels on failure, and returns an optional reason. Calling it here is better than patching this copy by hand and letting it drift again.

I need to swap the QSaveFile include for the helper's header and pass the returned reason straight to fail(). QDir and the other includes are probably still used elsewhere in the file, so I leave them. A separate mkpath of the autostart folder may now be redundant, and I should check that. Tests should cover a path whose folder does not exist yet, which should succeed. They should also cover an unwritable location, which should reach fail() with a non-empty reason and leave any existing entry unchanged.